The headers that watch a plug-in's behaviour (allocation and blocking counters, audio block, floating-point state, process resources and state) live in a directory named "validate". They are moving to a directory named "checks", and this test source still includes them by the old path. It must follow them so the tests keep building.

This test file includes six headers through the "validate/" prefix: AllocationCounter, AudioBlock, BlockingCounter, FloatingPointState, ProcessResources and ProcessState. The opening comment describes what they cover: what a block of output held, per-thread allocation and waiting-call counts, the process's descriptors and threads, and the process state a plug-in must leave alone. Once the directory is renamed to "checks", the old include paths no longer resolve and the test stops compiling. The fix is only to change the prefix. The header names and the rest of the file stay the same, and no test logic changes.

I could keep a forwarding header under "validate/" or add both directories to the include search path. Either would keep two names for one thing, so I'd rather update the include lines directly. Other sources and the build's include and source lists probably still refer to "validate/", and those need a look too. There is no new behaviour to test here. A clean build, with the existing tests passing unchanged, is what confirms the move.